Compressing a list of files into an archive reports progress only per compression run, as a percent, so a caller cannot show how far the whole job has gone, which file is being worked on, or how many remain. Setting OnShowProgress to -1 stops a run but can leave a partly written entry or archive in the caller's stream. We want OnOperationProgress to report progress for the whole of CompressFiles and CompressFilesToStream, and a cancel to leave the destination as it was before the call. The archive-name parameters should also accept std::filesystem::path.

Today CompressFilesToStream writes the archive header and walks List. Each file becomes one entry through CompressStreamToArchiveStream. A file that is skipped is removed with List.Delete(i) and the loop continues without advancing i. The only progress a caller sees is OnShowProgress inside each run. If a run stops part way, nothing cuts Dest back to where it started, so the caller is left with a half-written entry and header.

For cancelling, I want the public entry points to own the cleanup. CompressStreamToArchiveStream and CompressFilesToStream will each pass their current body, moved into WriteArchiveEntry and WriteArchive, to TakeBackWhenCancelled(Dest, ...), which cuts Dest back when EOperationCancelled comes through. Compress will work this way for single streams too. Splitting each function keeps the cleanup in one place and leaves the writing code as it is. The two wrappers nest, because WriteArchive calls the public CompressStreamToArchiveStream for each entry. The inner one takes back the entry and the outer one takes back the whole archive, which is what the header comment promises: the caller's stream is cut back to where it began. I still need to check that the per-entry catch in WriteArchive, the one that drops an unreadable file, does not swallow EOperationCancelled.

For whole-operation progress I will create a TOperationTracker over FOperation and OnOperationProgress in WriteArchive. The total has to be known before any work starts, so I plan with the file sizes taken by stat. A file that cannot be stat'ed counts as 0; it will probably be skipped anyway. Planning only when progress.Wanted() is true means an unbound handler costs nothing extra. The sizes come from before the work, so a file that grows or shrinks will make the byte count drift a little. I accept that.

The tricky part is the index. The tracker plans by position in the list as it was at the start, but List shrinks as files are skipped. So i cannot be the index passed to Begin. I add a separate index and advance it in the for-statement itself. It then moves on every pass, including the passes that end in List.Delete and continue, while i moves only when an entry is kept. Begin(index, name) goes just before the run and End() goes after it succeeds. A skipped entry therefore fires nothing but still counts as done, as documented.

I also need to update the path-taking signatures. CompressFiles, CompressStreamToArchive, AppendFilesExcept and DeleteFiles will take std::filesystem::path, and CompressStreamToArchive will take its EntryName as a string_view, turned back into a std::string for the entry write. The old CompressFile fills its FileName argument in place. I add an overload that takes paths and returns the stored name. The declarations in the component header must match, and I need the OperationProgress and OutputMark includes plus <vector>.

Tests should pin down several things. The order of begin, read and end events. The indices and count when a file in the middle of the list is skipped. That no progress work happens when the handler is unbound. That cancelling mid-file leaves Dest at its starting position with nothing appended after it, both for a stream that already held data and for a fresh one. Finally, the path overloads should round-trip a name the same way the string versions do.